When a fighter plans a path to a foe's cell, that cell is both the target and the cell to avoid, so no search can ever reach it. The quick reachability judgement, though, looks only at map regions, so it still sends these cases through the full search. The fallback already gives the same answer, so these common cases should take that cheaper route.

Today, FindPathOnKnownMap builds its SearchRules, including AvoidX and AvoidY, before it asks MightReach whether the full search is worth running. MightReach never sees those rules. It returns true at once if start equals target, returns false for an off-map target or one in region 0, and otherwise checks whether the target shares a region with a neighbour of the start. A foe's cell beside the fighter passes that test, so Search runs even though, as I understand the search, it never enters the avoided cell. The result is a wasted full search, and CloseReachableCells would have given the same answer. The fix I want is to pass the rules into MightReach and return false when the target is the avoid cell. That is better than special-casing this at the call site, because the judgement then stays in one place.

The start-equals-target check stays first, so a target on the start cell still counts as reachable even if it is also the avoid cell. The header comment on PathSearchSkipsUnreachableTargets should name the avoided target as well. I should also check that no other caller of MightReach now lacks the rules argument. Tests should compare the shortcut against the full search with the foe at all nine offsets around the start, including the start itself. They should cover a room, a cell beside a doorway and one that touches the start only at a corner.